Every report today resolves its {TABLE} placeholders only to the current company's tables. Some reports need to cover every company in the group at once, uniting their tables. For that, a report needs a way to say how its statement's tables are resolved, instead of having this fixed for all reports.

In TFmRelatorio::BitBtn1Click the SQL is picked from rel.sql or from the instruction matching the chosen option. It is then passed straight through DBLocal_SQL before MontaInstrucao combines it with the filter conditions. That call is hard-wired, so no subclass can change how placeholders become table names. A group-wide report would have to copy the whole click handler. I'd rather add a virtual hook next to the existing ones, Identificador and PreparaImpressao. The hook is ResolveTabelas(sql), const, whose base version just returns DBLocal_SQL(sql). The click handler calls the hook instead.

Resolution still happens before MontaInstrucao, so the filter conditions are applied to the resolved statement. For a union, a subclass probably has to make sure those conditions still fit the query it builds. The reports that use UnionTodasEmpresas still need a look so they can override the hook. A test should check two things: the default path produces the same statement as before, and an override's result is what reaches MontaInstrucao, for both rel.sql and an option-chosen instruction.